Loading a song with a large event list is slower than it needs to be. Each event record is read field by field, with a bounds check on every field. The file already states how many events it holds, so loading should get faster. The decoded events, the later validation, and the "file ends in the events" refusal for a truncated file must all stay exactly as they are.

Right now the events loop in ReadRwf asks ByteReader for each field in turn (I16 Track, I32 Tick, Gate and Gate2, U32 Message, U8 Selected), then checks r.Ok() once per record. That means several bounds checks per record, and a full song has many records. Since eventCount is known before the loop, I can ask the reader for the whole block once. I'm adding a View(n) to ByteReader that skips n bytes and returns a span over them, or an empty span if the read is short. Then one r.Ok() check covers the whole block. Inside the loop I memcpy each field from a fixed offset inside a record of kEventRecordBytes. I'm keeping Skip rather than writing separate pointer logic, so View cannot drift from the reader's own checks.

The memcpy only matches I16/I32 if those read in host byte order, which probably means little-endian; I need to check that. kEventRecordBytes must equal the sum of the field sizes. I also need to confirm that eventCount is already known to be non-negative and bounded, so the size_t product cannot wrap. One behaviour changes: a truncated block is now refused before any event is decoded. Tests should cover three things: events decode the same as before, a file one byte short still fails with the same message, and validation of Track still fires.